Single-variable queries on a one-dimensional line table are a hot path, yet every call still does a full string comparison of the variable name and the dependent name against the stored names before interpolating. Most names in practice are short, so this work is usually wasted. The fast path for such queries should do less per call in the common case. Results must stay exactly the same, including for long names and for names that look alike, so that callers see only a speed change.

When `specific_query` gets exactly one name and one value, and the setup has a line table, it checks that x lies strictly between `line_low` and `line_high`. It then calls `detail::same_name`, which takes both the `NameKey` and the full strings. It finds the column with `dependent_index.find`, which is also given the key and the strings. After that it blends the interval and returns. So every call compares whole strings, even when the key alone already settles the match.

My reading is that a `NameKey` fully determines a name up to some length, probably 16 characters, and that only longer names can share a key and differ in the middle. So I compare keys only, with `same_key` and `find_key`, and compute the blended value. If either name is longer than 16, I hand off to a separate out-of-line member. It checks the middles with `same_middle` against `independent_names[0]` and the found column's dependent name. If both match it stores the value. If not, it falls back to `specific_query_general`, so a key collision can never return a wrong column. Keeping that check out of line keeps the inlined path short. I test `(variable.size | dependent.size) > 16`. It is cheap and never lets a longer name skip the check, though some pairs at exactly 16 also take the slow route. That costs a little speed but not correctness.

Elsewhere, `NameKey` needs a `size` field, `same_key`, `find_key` on the index and `same_middle`, and the Impl class must declare the new member. Those still need a look. Tests should check that short names give the same results as before, that long names differing only in the middle resolve to the right column or fall back correctly, the 16/17 length boundary, and that x at or outside the bounds still takes the general route.